The loop in PictureProblemText that collapses a blank line in a picture error reason into a single line break is hard to read: it is not obvious what stays and what goes. It should state its intent plainly while producing exactly the same text as today.

Today the trimmed reason goes through a loop that finds each "\r\n\r\n" and replaces those four characters with a lone "\r". The result is right, but a reader has to work out that the "\r" put in is just the first character of the match. Erasing the three characters after the match start ("\n\r\n") gives the same string and says directly that the first "\r" stays. The later search for " format handler error\r" depends on the break being a bare "\r", so the output must not change at all. I am adding a comment to spell out the intent.

The edge cases behave as before because each pass leaves the same string. A run of three breaks, "\r\n\r\n\r\n", becomes "\r\r\n" and then stops matching. A test should pin a reason with one blank line and one with that triple run, plus the PNG heading case, so that all three give the same text as now.